The test tool only recognises `--audio <mode>` and `--overlay` when they come after the first two positional arguments. If a user puts either option first, it is silently treated as a positional argument. The positional count is then wrong, so the run either fails the usage check or reads the wrong values into the region. Options should be accepted wherever they appear on the command line, with the positional arguments interpreted the same way as before.

Right now `main` copies every argument into `args` and then scans for options starting at index 2, erasing `--audio` and its value, or `--overlay`, as it finds them. Anything in the first two slots is never checked. A command such as `--overlay a b x y w h` therefore keeps `--overlay` as a positional. `overlay` stays false and every later index shifts by one. The erase-while-iterating loop with `static_cast<long>` index arithmetic is also awkward to read. I could lower the start index to 0, but that keeps the in-place erasing. It is simpler to walk `argv` once from 1 to `argc`: if an argument is `--audio` with a following argument, consume both; if it is `--overlay`, set the flag; push everything else into `args`. The usage check and the region and excluded-id parsing then see only positionals, as they do today. While I'm in there, I'll fold the four `atof` calls for the `kg::Rect` into a small `number` lambda.

Edge cases: a trailing `--audio` with nothing after it still falls through and becomes a positional, as it does now. The value after `--audio` is taken as-is, even if it starts with dashes. A positional that is literally `--overlay` can no longer be passed anywhere. Tests should cover options placed before, between and after the positionals, a trailing bare `--audio`, and the `overlay` requires-six-positionals check.